The About box always says "V 2.2", whatever release is installed, so it can disagree with what --version prints. Support and operators need both to name the same release. The About box should show the major and minor parts of the program's version.

Right now TAboutBox sets its Version label to the fixed string "V 2.2". Nothing ties that label to the build's version, so every release bump has to remember it. I'll build the caption from the DARIVO_SHORT_VERSION value the build provides, giving "V " followed by the number. I won't parse the full version at runtime in the dialog, and I won't keep a second literal. The build probably already derives the short form from the project version. I still need to check that DARIVO_SHORT_VERSION is defined for the target that compiles the dialogs, not only for the main program.

The test reads the caption of the running program's About box. It compares the caption with "V " plus the first two dot-separated sections of DARIVO_PROJECT_VERSION, which is what --version prints. That way it pins the short and full forms to each other rather than to any hard-coded number. If the project version ever has only one section, section(0, 1) still gives that section, and the test still compares against it. The test file needs the TAboutBox header.